The soak tests rely on FallosMarkup to catch broken markup, but nothing checks that the fault finder itself notices each kind of fault. If it silently stops noticing one, the soak keeps passing while generated texts are broken. I want a test that pins down both a clean text and every fault kind it is meant to report.

The soak section runs generated statements through FallosMarkup and expects an empty result. That function looks for unbalanced "#XYZ(" ... "#XYZ)" constructs, leftover %...% placeholders, nan/inf tokens and numbers missing before a unit. It is now also gaining a pass that asks the engine's HTFC_ExtraerBloque to cut each construct and reports any "*ERROR*" block. None of this is tested directly, so a regex that stops matching would make the soak look green for the wrong reason. I add one test with a positive case and at least one negative case per fault, rather than relying on the soak's random seeds to happen to hit them.

The clean sample needs to exercise the legitimate markup that could trip false positives: a #COC construct with "#N)" inside it, "&SP=" prefixes, "&.5&E-3&" mantissa-power forms, and "pH& =& 7". The negatives should each isolate one fault. These are a construct never closed, one closed by a different name, a close with no open, a %KPS% placeholder, nan, -inf, a number missing before &LF or mL, and "&E" with no digits. For each I only assert a non-empty result, not the exact message, so wording can change.